Starting a ledger import is supposed to close every open record grid window first, asking about unsaved changes as on close, and to stop if any stays open. Some grid windows are skipped today, so the import can run while those windows still hold stale or unsaved data.

Right now closeInputWindows walks main->loadedWindows(), and for each entry that dynamic_casts to RecordGridWindow it calls main->unloadWindow, returning false on the first refusal. The trouble is the list it walks. When a grid sits inside the MDI area, the entry is probably the QMdiSubWindow frame and not the grid, so the cast fails and that window is never closed. It also only sees "loaded" windows, not every child window. I'll iterate main->childWindows() and test each widget for RecordGridWindow. Then I'll pass unloadWindow the enclosing QMdiSubWindow when the parent is one, and the widget itself otherwise. That way docked and free-floating grids both close through the same path.

Since childWindows() now returns the inner widgets, unloadWindow has to accept a frame. I still need to confirm it handles frames, and that closing one does not invalidate the list while I loop over it. The Cancel behaviour stays as it is: one refusal stops the import. A test should open one MDI-hosted grid and one top-level grid and check that both get the unsaved-changes prompt, and that cancelling either one aborts the import.